Replaying a large recorded file in parallel pieces works, but each piece reads its own byte range through its own buffer with repeated positioned reads. That means extra copying, a lot of system calls, and separate code for finding where to cut the file and for failed reads. I want the pieces decoded straight from the file's contents, giving exactly the result of one pass over the file. If the file is cut shorter while it is being decoded, for example by a recorder truncating it or a log rotation, the tool should stop with one clear message and exit status 1, never crash.

Right now `decodeFileInParts` takes a descriptor and a 64-bit size. `pieceStarts` probes the file with 4096-byte `readAt` calls, searching forward from each nominal cut for a CR or LF. Each `Piece` then holds a `begin`/`end` range and reads it into a private 256 KiB vector, one chunk at a time, retrying on EINTR. If a piece's read fails or returns no bytes, it sets `failed`. Afterwards nothing is merged, and the whole call returns "read error". All of this exists only to get bytes from the kernel into a buffer that the decoder then views as a `string_view`.

If the caller maps the file and passes me its text, that copying disappears. `pieceStarts` becomes a single `find_first_of("\r\n", from)` per cut. It keeps the same rules: the nominal cut is never earlier than the previous start, a piece is never started at or past the end, and no start is pushed that does not move forward. `Piece` keeps a `string_view` slice instead of offsets. `decodePiece` steps through that slice, and there is no I/O left in it that can fail. Offsets and progress move from `int64_t` to `size_t`, since they are now positions in memory. I am raising `ChunkBytes` to 1 MiB. It no longer sizes a read buffer. It is now only the unit handed to the decoder and the step at which progress is reported, so fewer, larger steps are fine.

I could keep the reading path and add a mapped path beside it, but then there would be two ways of feeding pieces and two sets of failure handling. A mapping also changes how a shrinking file shows up. There is no short read any more; touching pages past the new end faults. The mapping code, kept outside this file, is where that has to be caught, turned into its message, and ended with status 1. So the `failed` flag, the merge that skips on failure, and the "read error" return all go. The merge now always runs, and each piece's temporary log is appended and closed in the same loop. `error` stays in the signature for the tmpfile failure that can still happen.

Other code has to change too. The replay command maps regular files and calls the new entry point. The `off_t` static_assert moves there, because its 2 GiB concern now applies to `fstat` and the mapping, not to `pread` offsets here. The head-sniffing helper that used `pread` can probably read the mapped text directly. Non-regular inputs such as stdin and pipes still need a plain read loop that flushes the pending line at the end. The header declarations of `pieceStarts` and the decoding function also need updating.

There are edge cases to check. Empty text gives starts of `{0}` and a piece loop that never runs. Text with no line break stays in one piece. A break at the final byte starts no new piece, because `brk + 1 >= text.size()` stops the search. An empty file probably cannot be mapped, so callers need a fallback view. The test helper does this by falling back to the in-memory bytes.

The tests should pin down three things. First, the cut points on a small string mixing CR, LF and CRLF: 0, 5, 9 and 13 for four parts, and a single piece when parts is 1 or when there is no break. Second, equality with one pass over the edge cases and the captures, now fed from a mapping. Third, a death test that truncates a mapped file mid-decode and expects its message and exit status 1. The old sparse file beyond 4 GiB no longer exercises anything in this code, so I am dropping it.